The login uploader and the shared JSON upload code break our naming convention: pointer-typed parameters and members, whether raw pointers or shared_ptr, are named like plain values (Sender, Helper, Parent, m_Helper, m_Sender, m_NetworkAccessManager). That makes ownership and nullability harder to see at a glance, and the code reads differently from the rest of the project. Please rename these so pointer-typed names carry the project's pointer prefix, keeping behaviour and public signatures otherwise unchanged.

Right now the TLoginRequestUploader constructor takes Sender, Helper and Parent. It passes Sender and Parent to shared::TJsonDocumentUploaderBase, and it keeps either the given helper or a freshly made TAuthenticationJsonDocumentHelper in m_Helper. requestLogin and onFinished call through m_Helper to build the login request and to parse play data, session data and the survey. Nothing here is wrong at runtime. The only issue is the names: these are shared_ptr and raw QObject pointers, but they look like values. Elsewhere we mark pointers with a leading p, for example the m_p prefix on members.

So the work is a pure rename. In this file the constructor parameters become pSender, pHelper and pParent, and the member becomes m_pHelper. The header declaration must change with it: the member definition there has to match, and the parameter names should match too for readability. I keep the null fallback on the helper exactly as it is. The std::move calls and the order of the initialiser list stay the same, so the base is still built first, then m_LoginUrl, then the helper. The same convention also applies to the shared base and the HTTP sender: m_Sender becomes m_pSender, m_NetworkAccessManager becomes m_pNetworkAccessManager, and the Parent and Reply parameters get the prefix. The protected sender() accessor keeps its name, so subclasses that use it are not affected. Any other code that uses m_Helper directly still needs a search before I rename it.

Since nothing changes in behaviour, no new test is needed. The existing uploader and helper tests just have to compile and pass unchanged. Where a test file touches these names, I only update the spelling and leave the assertions alone.